When records are grouped by a value and the input turns out to be malformed, the outcome can report fewer pieces than were actually kept. If a value's writer already finished one piece by moving past the byte limit and is partway through the next when the problem hits, the unfinished piece is correctly removed. The finished piece stays on disk, but it is left out of the outcome's piece count. The count should match what remains, so callers can trust it after a failure.

In RecordGroups, `complete()` closes a group's open writer, then copies the writer's `pieces()` into the group and adds its `records()` to the group's count before resetting `open`. `abandon()` takes a different path. It calls `abandon()` on each open writer and then simply resets `open` and `sink`, so nothing that writer had completed earlier is ever recorded on the group. That is harmless when the writer has only its current unfinished piece. It loses a piece when the writer already rolled over because of the byte limit: that earlier piece remains, but `outcome.pieces` does not include it.

I will pull the bookkeeping half of `complete()` out into a `forget()` helper. It copies the counts and releases the writer and sink. `complete()` will close and then forget, and `abandon()` will abandon each writer and then forget it. This keeps both paths counting the same way. The alternative is to duplicate the counting inside `abandon()`, which risks the two drifting apart. The fix assumes that a writer's `pieces()` and `records()` after `abandon()` cover only what it completed, not the piece it just dropped. I still need to check that in the writer.

The existing test `problemRemovesOpenPieces` only covers a piece completed to make room for another value, with no byte limit. I will turn it into a data-driven test and add a row using a byte limit of 30. In that row, a's second record pushes it past the limit, so a#1 is completed. Then b opens, and a malformed a record follows. The test should pin down three things: only a#1 is kept, a#2 and b are both discarded, and `outcome.pieces` equals the number of kept names in every row.